The tarvo image-export code sits in a bare top-level `tarvo` namespace and names its functions in camelCase (`appendPackBits`, `encodePsd`, `row`). The rest of the Kelvara codebase nests under `kelvara` and names functions in PascalCase. Move tarvo under `kelvara::tarvo` and rename its functions to match. The goal is a consistent API, less risk of name clashes, and no change in encoded output.

The PackBits encoder does the same thing before and after this rename. `runLengthAt` counts repeats of the byte at a position, up to `kLongestPacket`. `appendPackBits` emits a repeat packet for runs of three or more. Otherwise it gathers a literal until a run of three begins or the packet length limit is reached. The only problem is naming. The top-level namespace and camelCase free functions don't match the project convention. So this is a mechanical rename: no algorithm change, no compatibility aliases, and the constants and the anonymous namespace stay as they are. Keeping the old names as wrappers would only keep two spellings alive inside one module.

The rename has to be done in matching pairs so everything still links. The PackBits header declaration and the `kelvara::tarvo` namespace go together. The EPS writer (`EncodeEps`, `AppendAscii85`, `ImageProgram`) and the PSD writer (`AppendHeader`, `AppendImageData`, `EncodePsd`) both call `AppendPackBits`. `RgbImage::row` becomes `Row`. The shared byte helpers such as `AppendText`, `AppendBe16` and `AppendBytes` are probably renamed in their own header, and I still need to check that. The same goes for the WMF and PDF encoders that the tests call, and for any application code that names `tarvo::` directly. The existing tests only need `using namespace kelvara::tarvo` and the new names. The PackBits round-trip test and the Ascii85 known-text test already pin down the behaviour and should pass without changes to their assertions.